When the user holds an arrow key and the view skips past images, the prefetcher keeps the neighbours it decoded for earlier positions. Memory grows with every step, and images that no longer border the current one stay cached. Moving to a new image should drop, at once, every cached image that is not next to it. Images still adjacent should stay cached, and the byte count should reflect only what remains.

Today the prefetcher learns of a new position only through `prefetch`, which takes a current path, its neighbours and a decoder. Fast navigation can jump from b to d without a full prefetch for each step, so a and c stay held from the earlier call, and `cachedBytes` keeps counting them. The fix I want is a way to tell the prefetcher where the view now is and who its neighbours are, with no new decode started. I'll call it `retain(current, neighbours)`. It evicts at once every cached entry outside that set, so memory tracks the visible neighbourhood even while the key is held. A prefetch-only approach would start decodes on each step and still leave stale entries until they finish, which is the wrong cost during rapid repeats.

The test should prefetch a and c around b and wait for both ready signals. It then retains d with neighbours c and e. It checks that a is gone, that c survives because it is still adjacent, and that `cachedBytes` equals exactly c's image size. The entry for e is not decoded, so it must not count. Archive-scoped keys probably need the same treatment, which I need to check.